Rewriting the text of Char or Memo fields across a whole dataset is slow and fragile today. The only bulk path, changeRecords, hands over full QVariant records and converts every value, and the caller's code can read tables while the write is under way. We want a way to transform each text on its own, as raw UTF-8 bytes, inside the engine's write. Only the records whose texts actually changed should be written, so nothing another program wrote meanwhile is lost. It should stop on a locked record or a post refusal, as changeRecords does.

Right now the only bulk rewrite on Dataset is changeRecords. It takes a std::function over a QVector<QVariant> of the chosen fields and works in units of `batch` records, 500 by default. For a job like recoding or trimming text that is wasteful: every value turns into a QVariant and back. A std::function closure can also capture anything, including another dataset, and a table read or write from inside the engine's write is what we have to rule out. The header already offers the raw UTF-8 bytes of a text field to loops that copy records out unconverted, so the bytes form is available.

So I am adding changeTexts, with the same fields and batch shape as changeRecords. Its callback is a plain function pointer, TextChange, not a std::function. A pointer cannot carry captured state, which makes "never touches a table" a contract that is easy to honour. The callback takes a QByteArrayView in and fills a QByteArray out, returning false when the text stays as it is. That lets me skip unchanged texts and records and write only the texts that changed. Each changed text is stored as a post would store it. A field that is not Char or Memo gives InvalidArgument. The ending conditions mirror changeRecords: a record held in edit by another program, or a refusal of post(), ends the run, and the records written before it stay. The header needs QByteArray and QByteArrayView included. I am also realigning the fieldsSerial_ comment with its neighbours.

Edge cases: a null text probably comes in as an empty view. A batch boundary must not drop or repeat records. A callback that changes nothing must write nothing and return 0. Tests should pin down the returned count of records written, that unchanged fields keep their stored bytes, a non-text field being rejected, and stopping on a lock while the earlier units stay written.